Copying an object from a peer reads its image twice, once into a throwaway object of the same class, so it fails for classes that cannot be created on this side. A copy whose children would make the tree a cycle, often just from a lagging sender, is treated as an error. It should instead be skipped and logged, and the sender should stay connected.

Today NetRole::copyObject creates a scratch object through getRuntimeClass()->create(). It sets packet->trialFor so that the scratch's netSerialize checks children against the real object without adopting them. It then restores nextObjectUID, rolls the packet back and reads the image again into the real object. A cycle sets the packet's error state like any malformed image. I want one read into the object itself. Before it I keep its property values, and the packet only lists the children it names, flagging a cycle and reading on to the end so the packet stays aligned. On an error or a cycle I put the values back. Only after the image is accepted does the object adopt the listed children, in order.

Putting values back bypasses netSerialize, so Renderable's override that calls updateXform after a read would leave stale matrices. That is why I add a separate netDeriveState hook. QelBase::netSerialize calls it after reading properties, copyObject calls it after restoring them, and Renderable moves its work into it. A test should check that a cyclic copy leaves values, matrices and children unchanged, sets no error, and produces one warning per tick with the count and the first ID.